When cnctobmp makes its first picture in a process, the user waits for the program file to be read and then waits again for the GL driver to start. The driver's start should overlap the reading, so a single-picture run finishes sooner on the clock. The process must not end while the driver is still starting.

Today DrawOnRenderThread is the only way in, and the render thread brings its OffscreenContext up only when a Job arrives. MakePicture reads the NC file and builds the path first, so the driver's start is added on top of that work. I want a scoped object in the header that MakePicture creates right after the read. Its constructor asks the render thread to Begin and End the context at width x height, which gives the first picture of that size a surface that is already made. I use a scope object, not a fire-and-forget call. A fire-and-forget call could leave the warm-up running when the process exits, and the header says the driver's start must not be under way then. So the destructor waits for the warm-up to finish.

There are edge cases. A context that was already asked for, whether by a picture or by an earlier warm-up, makes the warm-up a no-op. The destructor has to look up the thread without starting one. It should act only if g_threadProcess matches getpid, so that a forked child does not wait on its parent's thread. A test should check that a warm-up followed by a draw still draws, and that a second warm-up does nothing. The benchmark should also report clock time against rs274.